Fixed-width files have two problems. Saving accepts field widths below 1, which silently leaves that column's text out of the file. It also accepts widths whose total makes lines too long for the reader to load back, so the file is written but cannot be read. Both cases should be refused before anything is written, and the overlong case should give the same message the reader gives. Loading is also too slow on wide lines: the work grows with the square of the number of fields per line instead of linearly. Load results must not change.

Today `SaveToFixed` collects one width per saved column, pushing `w + 1` for the computed ones, and goes straight on to exporting and building lines. Nothing checks the widths. A width of 0 or below means the column's texts never reach the file. A very large width, or a large sum of widths, builds lines that the reader will later reject. The user only finds out on loading, and by then the old file has been overwritten.

I'll add a check right after the widths are final and before `Export(esExportStart)`. That way a refusal leaves the target file untouched. It walks the fields and throws `ZEziDoroZezuz` with "Invalid field width N for field K" (1-based) for any width below 1. Otherwise it sums the widths into an `int64_t`, so that several huge widths cannot overflow the sum. It then hands the total to `CheckGridLineLimit` with a count of 1. This reuses the reader's own limit and message instead of inventing a second one, and the check runs before any line of that size is allocated. Comparing against the limit myself would risk the two drifting apart.

On loading, the cause of the slowness is `CharSub`. It is called once per field with `positions[k] - 1` and a count, and it finds byte offsets by walking the UTF-8 line from its start each time. So a line of n fields costs about n² character steps. The positions normally rise, so one cursor per line can remember the last character index and byte offset and only walk forward. It steps one byte and then skips continuation bytes (`(b & 0xC0) == 0x80`), stops at the line's end, and starts over if asked for an index below the last one. That keeps unordered positions correct rather than assuming they are sorted. The fields are sliced as `string_view` and copied once into the cell text. I'll do the position arithmetic in `int64_t`, since `positions[k + 1] - positions[k]` in `int` can overflow for extreme values. A negative start is clamped to 0 while the count is kept as given, which is how the cursor is meant to behave for a first position before the line's start. I'll leave `CharSub` in place, since it is probably used elsewhere.

Edge cases: a field past the line's end yields an empty string because both offsets clamp to the size. Multi-byte characters must never be split. The trim and the `FileToRealCol` mapping stay as they are.

Tests should check each refused width (0, -1, `INT_MIN`) and an oversized width. Each should produce the expected message and leave a pre-existing file's content unchanged. For reading, a growth test should load lines of 1,000 and 10,000 fields made of one- and two-byte characters, with a first position of -3. It should assert the cell contents and that CPU time grows roughly tenfold rather than a hundredfold, taking the best of several runs.